Whenever no reduction was done, or it was not kept, the final bet set is rebuilt from the conditioned columns with the Pleno al 15 code. The form and the reduction launcher each do this on their own, and the copy is slow on tables of millions of columns. Both places should share one faster path that gives the same result.

In `AplicarResultado`, the unreduced branch assigns `ApuestasCondicionadas` to `ApuestasFinales`. Then, after the if/else, a loop stamps `codigo` into each column's last byte. That loop runs in both branches. `frmCondici::CopiarApuestasFinales` does the same work its own way, building a temporary vector and stamping it. Two copies of the same rule can drift apart, and a full copy followed by a second pass is wasteful for large tables. `CondicionadasComoFinales` in the quiniela model does the copy and the stamping in a single pass. It also reuses the capacity of `ApuestasFinales` when that capacity fits.

The stamping loop has to move into the reduced branch. There `r.ApuestasFinales` still needs the Pleno byte, while the helper already writes it in the unreduced case. `codigo` is probably the same base `CodigoPleno()` that the helper reads, but I should confirm that. A test should check every column count, including 0, 15, 16, 17 and several thousand. For each count it should check that every final column equals its conditioned column with the Pleno byte replaced, and that the conditioned columns are left unchanged.